The year-end closing can post the closing entry in the year being closed, but it does nothing for the next fiscal year's company. The opening entry "000000" on that company's first day has to be keyed in by hand, even though it is just the closing entry with the sides swapped. The closing should be able to write that opening into the next company when that company is open with the same chart of accounts. A rerun should replace the old opening rather than add a second one. Any difference in an unbalanced year should go to the pending-items account, and a failure should leave the old opening untouched.

Today the year-end closing object works only on its own company. It computes depreciation, profit-and-loss and closing lines from that company's diary and books them there. The header already has `balanceSheetBalances()`, which gives the subaccount balances on the last day without the recorded closing entry. That is exactly the data an opening needs, so the new code can build on it. What is missing is the step that carries those balances into the next company, and that is the piece I am adding.

I am splitting it into two calls. `openingLines(TEMPRESA& next)` says what would be written, in the same `YearEndLines` shape the other steps use. `writeOpening(next)` replaces the next company's entry "000000" on its first day. The lines come from `balanceSheetBalances()` and not from reading the recorded closing entry. That way the opening can be made even if the closing was never posted, and it leaves out the closing entry itself, so it does not simply cancel to zero. Each balance goes to its own side: a debit balance opens on the debit, which is the closing line swapped. The concept is "Apertura del ejercicio".

The unbalanced case needs care. A closed year whose debits and credits differ would produce an opening that does not square. In that case I add one more line to the next company's `PartPend` account. That setting is read from the next company's Config, not this one, because the two can differ. The line carries the difference on whichever side balances the entry, with the concept "Descuadre de la apertura". When there is nothing to open, `writeOpening` returns false, and it also returns false when the next company may not be written (`ACCEDER`).

A rerun should replace the entry, not add to it. So inside one transaction on the next company's database I delete the old "000000" lines on the first day, insert the new ones, and write the audit rows in RegistroDatos: a Del for the old entry and a New for the new one. If any insert fails, the transaction rolls back. The old opening and the audit table then stay exactly as they were, and the error propagates to the caller. I will still check that the data source's transaction helper rethrows rather than swallowing the error.

For tests I need a second company open beside this one. A small helper creates company "002" for 2025 with the same chart, opens it with EMPABRIR and looks it up in `openCompanies()`. The first test runs all the steps, writes the opening twice and checks three things. The opening, with "Apertura" read back as "Cierre", equals the closing entry with the D/H flag and the amount columns swapped. The second write leaves the same lines and no extra rows. The book invariants hold, and the audit trail reads New, Del, New.

A second test builds a year that is 50 cents off, sets `PartPend` on the next company and pins the exact `openingLines`, including the "Descuadre" line on the credit side. A third test seeds an existing two-line opening in the next company and adds a temp trigger that aborts inserts into Diario. It then expects `writeOpening` to throw `Error`, leaves both old lines in place, and checks that no audit rows were written.